The install helper has no configured notion of where the maker's uninstall scripts live, so any location is treated alike. The build should name the allowed uninstaller folders, and the service install settings should default to that list. Tests and deployments can then override it.

Right now this file builds the default system tools from build-time constants such as UPDATER_SHELL, but nothing turns the build's list of uninstaller folders into something the service install settings can use. I want ServiceInstallSettings to carry a scriptFolders vector whose default comes from a build setting. That setting, UPDATER_UNINSTALLER_FOLDERS, is a single string, probably separated by semicolons, because a build option has to be one string. So I split it here, next to the other defaults, and include the service management header that declares the function.

For the split I find each ';' and clamp a missing separator to the string's end with std::min. I skip empty pieces so that leading, trailing or doubled semicolons, and an empty setting, give no bogus empty folder. A test should pin that "a;;b;" yields exactly a and b, and that an empty setting yields an empty list. The installer tests that set scriptFolders explicitly also need to keep overriding the default.